A printed extension list's title block breaks down when the names are long. With a site name of about 20 characters and an extension name of about 30, the list's name spills past its column and runs under the "Egységek:" label. The unit's line in the units box is not shown whole and appears to end in "…". This happens on portrait A4 and on landscape. Each title field should stay within its own column and wrap onto further lines when needed. The units box should grow so the unit line prints in full. Nothing should overlap or be cut off.

The title block of a printed list sets labelled fields side by side: the list's file ("állomány:"), its type ("típusa:"), the units ("Egységek:") and the limit ("határ:"). The list's text is the site name, a colon and the list's file name. For an extension list, that file name carries the extension number and the name joined with underscores, plus a timestamp. With a 20-character site name and a 30-character extension name, this text is far wider than its column. Today it probably draws on one line, crossing into the units column. The units box probably has a fixed height and elides its line with "…" rather than showing it whole.

The cause is that a field's width is not respected when its text is too long. The right fix is to break the text into lines that fit the column and let the block grow to hold them. Shrinking the font would make the text unreadable, and cutting it would lose the name the user needs to identify the list. Line breaks should fall where the text naturally allows. For the list name that means a blank, an underscore or a colon, so that "telephelye:[1001]_" stays one piece. A single word wider than the whole field must still be cut inside the word, or it would overflow anyway.

I plan a wrapping helper in the print code, `klv::print::wrappedLines`, that takes the text, font, width and paint device. It gets its own unit test covering several cases:
- Empty text yields one empty line.
- A text that fits stays one line.
- The long site-and-name case breaks into exactly "Dunakeszi", "telephelye:[1001]_" and "Kovácsné".
- An over-wide word yields more than one line.

Joining the lines back, without spaces after "_" or ":", must give the original text with its blanks removed, so no letter is lost or doubled. The units box then needs its height taken from its wrapped lines rather than fixed. The print-preview screenshot data should carry the same long names so the picture shows the worst case.

The list-output test must work from the real PDF. I set `CurSysName` to "Dunakeszi telephelye" and build a `ReportUnit` "1001" with the 30-character name. The file name comes from `listFileName` and the unit line from `unitText`, the same way the program makes them. After saving a list with one call, I print it through the dialog hook to a PDF on A4, once in each orientation. I read the words back with `pdfWords`.

The test pins down several things. No two words overlap. Every word of the list's text lies right of "állomány:", left of "Egységek:", and above "típusa:", and none ends past the units box's left edge. Read in line order, those words concatenate to the site name, the colon and the file name with blanks stripped. The words below "Egységek:", above the limit label's bottom, give exactly the unit line. The PDF text contains no "…" anywhere.

There are edge cases. Words are sorted with `stable_sort` by page, y and x so that wrapped pieces read in order. Only page one is considered when picking out the title block's words. A missing "Egységek:" fails through `ASSERT_GT` on its x position, instead of quietly passing with empty strings. The 0.5 and 1 point tolerances allow for small baseline and glyph-box differences between words on the same line. The test also needs the new include for the report-units header to reach `unitText`, `listFileName` and `listTimestamp`.